The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and there is a stray double blank line between test methods. Reformatting any of these files would produce unrelated noise, so they should conform again without changing any behaviour.

In this test file the includes are out of order. QMimeDatabase and QTemporaryDir sit ahead of QLocale and QTabWidget, which breaks the alphabetical order the rest of the block follows. Below the check that a line edit's box stays narrower than the form and keeps its selected text, two blank lines separate it from the next comment about file dialogs telling a file's type from its name. The cause is probably hand edits that were never run through the formatter. Other sources show the same drift: misordered includes in a chart file and the main window, and long argument lists wrapped in odd places.

I will move each include to its sorted position and collapse the double blank line to one. I will not reflow anything by hand beyond what the formatter expects. Nothing about the tests' logic changes, so the existing suites should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.